Unpacking today cannot start until the archive has been fully copied out of the program to a file, so the copy time and the unpack time add up. The unpacker should be able to read the archive while it is still being written and unpack the first entries early. It should end up with the same outcome as before.

Right now `ZipUnpackager::unpack` builds an `ArchiveReader` from the path alone. That reader opens the file read-only with `FILE_SHARE_READ` and reads it with positioned `ReadFile` calls. Nothing in it expects the file to still be growing, so a read ahead of the writer would get short or wrong bytes. The copy wants to write the central directory first, so zip opening should succeed early. It then wants to write the rest from the start.

I'll add an optional trailing parameter, a pointer to an abstract feed. That keeps existing callers unchanged. The header only needs a forward declaration of `ArchiveFeed`. `unpack` passes the feed through to `ArchiveReader`. There, each positioned read waits on `waitFor(position, wanted)` before it reads. Reads go through the feed's own handle, because the copy is shared with nobody, so reopening by path is not an option.

The feed has to behave sensibly at the edges. A copy that is cancelled or fails must call `end()` so readers stop waiting. A missing directory means a plain front-to-back copy.

Tests should check two things. Unpacking with a feed gives the same files and errors as unpacking the finished file. Readers must not hang after `end()`.